The driver's reading and writing of real numbers depends on the process locale. When a desktop program runs under a locale that uses a decimal comma, values from the meter are misread and values sent to it are written with the wrong separator. The meter always uses a decimal point, so these conversions should give the same results whatever locale the program runs under.

In this file, write_placeholder formats a 'f' argument with snprintf("%.*f") using NV4817_REAL_DECIMALS, and leading_real turns the leading number of a field into a double with strtod. Both follow LC_NUMERIC. Under a comma locale, snprintf puts a comma into the command, and strtod stops at the '.' in a value like "12.5", so it reads 12. The meter always writes and expects a decimal point. Changing the locale inside the driver is not an option, because it is process-wide and would affect the host program. So I route both calls through shared helpers, nv4817_format_real and nv4817_atof, which are built on to_chars and from_chars and do not depend on the locale. convert_string_to_value and nv4817_leading_real in other files need the same treatment.

The parser has to behave like atof in the "C" locale. That covers leading space, a sign, a bare ".5", a trailing "1e", and overflow mapped to HUGE_VAL or 0. It deliberately rejects hex, "inf" and "nan". The formatter must fall back to an empty string if to_chars fails, and it is cut to the output size. Tests should compare the helpers against atof and "%f" over tricky inputs, and also check truncation into a small buffer.